When a gate reads a flip-flop's output and the flip-flop sits later in the net, the analysis can report success while that gate still shows a value computed from the flip-flop's old state. A successful analysis should always leave every output, and every lamp state, consistent with the final flip-flop states. A flip-flop set from its own reader's output never settles and should still fail without any message.

The evaluation probably works in net order, so a flip-flop can be read before it is computed. When its computation then changes the state, for example an SR with R left open (it reads 1) resetting Q to 0, or a JK whose R-bar at 0 forces Q to 0 and Q-bar to 1, the reader keeps a value based on the old state. AnalyzeSystem still returns 1 for that pass. The fix I want is that a reader of a state that changes afterwards is computed again, along with anything that depends on it. Then one successful analysis means a settled net, and the caller has no reason to run the analysis twice. I prefer this to declaring success only when a whole pass changes nothing, because readers that are still stale get fixed right away. Nets that truly oscillate should still run into the existing ten-pass bound, which a test already covers.

The test should check three cases. First, a NOT reading an SR's Q must show 1 once the reset gives Q = 0, and its input lamp, read through DetState, must be dark. Second, a chain of two NOTs behind a JK's Q-bar must settle, so the re-computation has to reach past the direct reader. Third, an SR whose set input comes from its own NOT reader must return 0 and leave view.messages empty, as the bounded case does.